The end-to-end test harness source, and some neighbouring test and emulation files, do not follow the project's formatting rules. Many lines run well past the column limit. One long list of command strings is packed several entries to a line. The nested ternaries are aligned by hand, and the includes are not in sorted order. A formatter run over the tree therefore shows noise in these files, and later real edits end up mixed with reflow. I want these files to match the formatter's output exactly, with no change in behaviour. A formatting check can then pass cleanly.

The file is the e2e driver. It builds a test capability listing allowed commands. It handles e2e_* commands in `handle`, drives toasts and window churn, and wires a builder chain in `main` with global-shortcut, page-load, window-event, setup and tray callbacks. Functionally it is fine. The problem is purely layout. Several statements exceed what looks like a roughly 120-column limit: the `resolve` call with label/bytes/headers, the two `reply_channel` ternaries, the `CreateToastNotifierWithId` call, the `create_window` failure check, the shortcut and page-load `say` calls, and the `EXIT_REQUESTED` line. The `<unistd.h>` include also sits ahead of `<mutex>` and `<sstream>` instead of in sorted position within its block.

Rather than hand-wrapping each spot, I am applying the formatter's own output. That way the next automated run is a no-op. Hand-tuning would risk drifting from what the tool produces and reintroducing diffs. This is why the `kind` ternary in `on_window_event` gets a less pretty layout than the current hand-aligned one. The nested conditional now breaks after `Kind::destroyed` with its `?` and `:` indented under it. I keep it, because fighting the tool with a suppression comment for cosmetic alignment isn't worth it.

The command list in `test_capability` is the most visible change. With a braced initializer the formatter puts one string per line once the list can't fit, aligned after the opening brace. Same with the test table of command kinds in the other test file, which goes to one pair per line. That's long but diff-friendly: adding or removing a command touches one line. The order of entries must stay exactly as it is. The capability's command order and the test table's order matter only as data, but I shouldn't reorder anything in a formatting pass. The multi-line string concatenation in `setup` moves to start on its own line after `init =`. Adjacent literals still concatenate before the `+`, so the resulting script text is identical.

Edge cases to watch: moving `<unistd.h>` below `<sstream>` is harmless because these headers don't depend on include order. `getpid` is still declared. Splitting lines inside `if` without braces, such as `create_window` and `EXIT_REQUESTED`, keeps a single statement body, so control flow doesn't change. Wrapped ternaries keep the same operand grouping.

Other files get the same treatment in the same pass. These include the assembly/setup tests, the command-table test, the toast emulation's `CreateToastNotifierWithId` definition, and the clipboard/capture command file with its `decode_rect` error message and `get_clipboard_context_command`. The error text in `decode_rect` is split across two concatenated pieces, but the string is unchanged. That matters since tests may match it.

For verification there is no new behaviour to test. The existing unit and e2e suites should pass unchanged. That includes the size check comparing the kinds table against `command_table()` and the e2e expectations on the `PAGE_LOAD`, `SHORTCUT`, `WINDOW_EVENT`, `READY` and `EXIT_REQUESTED` lines. The real guard is running the formatter in check mode over these files and confirming it reports no differences.